The Python helper servers that tests start (the fake WebDAV server, the fake login server, the emulators) can outlive the test process when a test crashes or is killed. They are left behind as orphans holding ports. Each helper should die along with its test, and when a test ends normally it should shut its helper down gracefully.

Today FakeDavServer calls process_.start with python3 and the fake_dav_server.py script. Its destructor calls kill() and then waits up to 5000 ms. That cleanup runs only if the destructor runs. If the test binary aborts or is killed, and qFatal on startup failure is one such path, the Python child keeps running. I want every fixture to use one helper from support/Tether.h. startTethered takes the QProcess, the program and the arguments, and starts the child tied to the parent's lifetime. Probably this is a parent-death signal or a similar hook, so a hard exit of the parent also ends the child. The same call goes into FakeLoginServer, DirectoryEmulator, IconServer and FaultStreamServer, so no fixture repeats platform code.

With the tether in place, the destructor can use terminate() instead of kill(). The script then gets a chance to exit cleanly, and waitForFinished still bounds the wait. One point needs a check: the Python scripts must actually exit on SIGTERM and not hang until the timeout. A test of the tether should kill the parent and then assert that the child's port is released.